The Undo command does the wrong thing outside the query editor and plain text boxes. It does nothing in the edit part of an editable combo box or a spin box, or in other multi-line text boxes. It is also offered in places where nothing can be undone, such as the read-only message pane. There, undoing could take back text the program wrote itself. Undo should be available, and should work, in any editable text control that has focus. It should be unavailable in read-only text and in non-text controls like the result grid.

Today Undo looks at QApplication::focusWidget(). If that widget is a QLineEdit or a TVgEditor, it calls undo() on it. Anything else is ignored: a combo box whose line edit sits inside it, a spin box's inner line edit, a plain QPlainTextEdit or a QTextEdit. Read-only controls are not checked either. The result memo is a read-only QPlainTextEdit, and its document probably keeps undo steps from the messages the program appended. An undo there would erase output the user never typed.

My plan is to resolve the focused widget to a single target in one place. An editable combo box resolves to its lineEdit(), and a spin box to its child QLineEdit. Line edits, plain text edits and rich text edits count as targets only when they are not read-only. TVgEditor should then be covered as a text editor, but I need to confirm which base it derives from. Each of these classes has undo() as its own slot, so invoking "undo" through QMetaObject avoids branching per type. The same resolution is exposed as a static UndoActsOn. That way the action-update code, which still needs looking at, can enable EditUndoAction only when undo would act. Undo becomes static as well, because it needs no document. A test should check four things: undo reverts typed text in the editor and in the filter edit, the action is disabled on the read-only memo, the memo's text survives a direct Undo call, and the action is disabled on the result grid.